Calling a function through a refinement path is slower than an ordinary call step. Each such call looks up the function body's plan again, even though the step already holds one. Refined calls should run the body the way call steps do when nothing is traced, so the common path costs the same either way.

In call_refined, after finish_fetch gathers the arguments, a non-native call that is not pending goes through call_function_i with the word's context. That general entry probably finds the body's plan on each call. The step `s` already carries the plan, reachable through body_plan(s), and the comment points to call_function_step as running the body straight from that held plan. I want refined calls to match it. When fn.function_trace_flags() is zero and tracing::state.on is false, I call run_function<false>(fn, name, 0, &body_plan(s)) directly. Otherwise I keep call_function_i, so traced or flagged functions still get the full path.

I don't rewrite call_function_i itself, because the tracing paths need what it does. Native and pending calls stay exactly as they are, and pop_frame and the return trace still follow. I still need to confirm that body_plan(s) is valid for refined steps the same way it is for call steps. A test should check that refined calls return the same results with tracing off and on, including recursion and calls that are pending.